The main window does not react to the notifications a running measurement sends. New save records, periodic backups, closed blocks, block protocol requests, the planned duration being reached, audio failure, the hints editor's cancel and save, the end dialog's done button, new peak and Leq maxima, and the peak, LeqK and Leq limit states all reach the window and are dropped. Each of these should be routed to the matching handling, so that values get stored, a run stops when it should, and limit states and maxima show up.

RegisterNotifications fills dispatch_ with lambdas keyed by notification code. Today it covers things like the status line, but none of the codes a measurement run produces: 47 new save record, 258 periodic backup, 42 block protocol, 46 and 48 maxima, the limit-state codes, 28 and 29 from the hints editor, and 294 and 295 from the end-of-measurement dialog. WMMainNotify probably looks the code up in dispatch_, so those messages are simply ignored. The header now declares the run handlers (StoreNewValues, BlockClosed, PeriodicBackup, StopMessung, EndHinweise, PeakState and the others), and the notify enum gains the missing codes.

I keep these registrations in their own method, RegisterRunNotifications, called at the end of RegisterNotifications. The alternative, appending everything inline, would make RegisterNotifications grow without bound. The run entries belong together as one group, matching the split into measurement start, storing, stop and limit-event files. Most lambdas just forward the argument. Three need care. The planned-duration notification stops the run only if GetMessungLaeuft() is true, since a late message after a manual stop must not start a second stop. The end dialog's done button calls FinishFromEndDialog(1). The hints pair maps cancel to EndHinweise(false) and save to EndHinweise(true). Code 296, the verification request, still has no entry here and needs a look.

A test should post each code and check that the right handler runs with the argument passed through, for example that state values reach PeakState unchanged. It should also check that the planned-duration code does nothing while no measurement is running.